In the revenue-mapping window, "Confirmar" writes each changed court (TCE) code back to RECTAB, finding the row by revenue code alone. If another user changed or cleared that revenue's court code after this window read it, the save silently overwrites their work. Saving should notice that, keep the other user's value, and say which revenue was changed and to what (or that it was cleared). A second "Confirmar" should then store this window's code deliberately. Saving twice from the same window must not be taken for someone else's change.

Today botaoConfirmar posts nothing itself. It calls screens::salvaAlteracoes(CdsConfigRec), copies r.erros into Erros and shows either the error box or "Salvo com sucesso!". The writes locate their row by CODRE only, so nothing compares the database's current COD_TCE with the value the window read. A concurrent edit is lost with no sign. salvaAlteracoes is being extended elsewhere: it will take an optional check that runs on the apply's own connection, inside its transaction, before any row is written. A non-empty list of messages from that check stops and undoes the apply.

I could widen the update's WHERE to include the original COD_TCE instead. But the refusal would then be a generic "record changed" with no mention of the other user's value. The store's original version also stays what it was at read time, so a second "Confirmar" would probably keep being refused. A check I write myself lets me explain the conflict and accept the other user's value as the new baseline. So I collect an entry per CODRE from the Modified rows, after checkBrowseMode so that a pending edit counts. Each entry holds the code as read, the new code, and the first row for messages. Several rows can share a CODRE, and the rows are written in order, so the new code is the one on the last changed row.

The "code as read" cannot always be RowVersion::Original. After this window saves successfully, a later edit of the same revenue would compare against the stale original and refuse falsely. So I keep a map from CODRE to the code this window last saved, or last saw another user save. codigoLido prefers the map and falls back to the original version. iniciaForm clears the map when the data is reloaded. After a successful save each entry's new code goes into the map.

Inside the check, each CODRE is re-read with SELECT … WITH LOCK. The lock means nobody can change the row between my comparison and the write. salvaAlteracoes already bounds the wait with its lock time-out and reports a held row as "in use". If no row comes back, the revenue has gone, and I refuse with mensagemLinha on the recorded row with the standard record-changed text. If the current code equals the read one, all is well. Otherwise I store the current code in the map so the next "Confirmar" goes through. Then I add one of two messages: one saying the code was erased, when it is null or blank after trimming, and one quoting the new value. Both ask the user to confirm again. I need <algorithm> for find_if.

Edge cases: an inactive dataset yields no entries and no check work. Comparing std::optional treats null and a value as different, and texto probably normalises empty strings; I should confirm that, or blank-versus-null could cause false refusals. A refusal leaves the local edits in place, since the apply is undone and r.ok() is false, so the error box shows and the user can simply press "Confirmar" again.

Tests should cover these cases. Another connection changes a COD_TCE after the window reads it: the first "Confirmar" is refused with the message naming the revenue and the new value, and the database keeps the other value. A second "Confirmar" writes this window's code. The same flow with the code cleared should give the erased message. A revenue removed meanwhile should give the row message. Two successive saves of the same revenue from one window must both succeed. A reload must reset the baseline.